Several sources no longer match what our clang-format configuration produces. The directory-entry field table, the list-record field table and a long line in the collation code all come out differently when the formatter runs. Because of this, every formatting run touches them and adds noise to unrelated work. These files should already be in the formatter's output form, with no change in behaviour.

The `DirectoryEntryFields` table packs two `DIRDOCK_EXPECTED_FIELD` entries per line, padded so the second column lines up. With `DirectoryEntryRecord` as the type name, each of those pairs is probably wider than the configured column limit. That is why the formatter breaks them to one entry per line. `ListRecordFields` in the other header uses shorter names, so it probably still fits two per line; there the formatter only tightens the alignment padding by one space. The `AsciiTailored` line that assigns `ascii` is too long and has to wrap after the `=`. I am not going to fight the formatter with off/on guards or hand-pick a layout. The project's configuration should decide, so I will apply its output exactly.

Nothing semantic changes. The entries, their order and their field types stay the same, and the `static_assert(DescriptionAgrees(...))` checks against the description arrays stay in place. Those asserts are the real test here: the build must still compile them. Beyond that, running the formatter over these files afterwards should leave them untouched. Other files may need the same treatment, so I still need to check the rest of the tree.